When the program dies mid-save, especially on a power cut, the next start settles the unfinished save badly. It takes back or repeats lines whenever another writer appended to an output file, the folder was copied, or a file is named a different way. It also cannot tell from the history whether the picture's readings were already recorded. Lines it appended may not have reached the disk at all. Recovery should judge by what the files actually hold, so that every line ends up exactly once. Journals written by the earlier version must still be settled as they were.

Today `LandedBytes` answers one question with one number: how many bytes of a target's lines stand after the size the file had before. It returns -1 in several cases: the file vanished although it existed, `SameFile` says it is not the file it was, it shrank, it grew past our lines, or the bytes after the old size differ from ours. A copied folder gives a new identity, and another writer appending after us grows the file past our lines. Both turn a save that actually landed into an unknown one, and recovery then guesses. The journal also records nothing about the history, so a crash between the history write and the picture's removal can only be judged by the final file's identity.

I am replacing the number with a small result: whether the outcome is known, how many bytes landed, and whether foreign bytes follow. I drop the identity check and compare content from the old size. The read length is the smaller of what follows and our joined lines. If everything read matches and the file ends there, the matching bytes landed, even a partial last line. If anything differs or more follows, another writer came after us. Then only the lines that stand whole before the mismatch count, found by `rfind('\n', same - 1)`, with zero when nothing matched. A missing file is known, with zero bytes, only if it did not exist before. A file shorter than its old size stays unknown. `WholeLines` turns a byte count into a count of complete lines for the caller.

The journal moves to a fourth form. After the last readings it carries the picture's time, the history's reading count per location before the save, and the lines that already stand from an earlier, unfinished save of the same picture. That way a save repeated after recovery does not append them again. The third form stays readable as `JournalHeaderWithoutMarks`, so the index flags shift: marked is kind 0, all-waiting is kind > 1, with-bases is kind < 3. The marks are bounded on read: a location above 255 or a count above 1 << 20 rejects the journal. The numbers of marks, standing files and lines go through `GetCount`. A base whose last value is not finite is skipped when parsed, since no reading could rise from it. I also add `JournalPicture`, which pulls only the picture from any journal kind. That lets the queue compare it with the picture being saved again.

Reading the journal itself should be bounded. `ReadJournalFile` opens the file regularly and judges its size by `fstat` on the descriptor already open, refusing anything over `MaxJournalBytes` before reading a byte. It retries on EINTR and reports a short read as unreadable. Its result says whether the file is missing, unreadable, too large or read, so the caller can set a damaged journal aside instead of acting on it.

For a power cut rather than a kill, appended lines must be on disk before the picture and journal go. `AppendTargetFrom` therefore calls `SyncToDisk` whenever any line was written or some had already landed, also syncing the directory when the file is new. If that fails it only warns, since the lines are written and the remaining risk is only a power cut.

The queue side needs `NoteSave`, recording the marks in `Begin`, and using the standing lines. Tests should pin several things. The fourth-form trailer is written, and a third-form journal parses with `Marked` false and is still settled by the final file. A file appended to by another writer, or copied, keeps exactly the whole lines that landed. A journal that is too large or damaged touches nothing.